Every RPC client accessor across the table handlers repeats the same four-line body that creates a function-local static yrpc::Handle for a program number and returns its client. With this duplicated in dozens of places, any change to how clients are obtained has to be made everywhere. Each accessor should become a one-line call to a single shared definition.

Today each accessor, such as McastProfile::rpcMulticastProfileRoutine or McastProfile::rpcNetworkRoutine, declares a function-local static yrpc::Handle built from a program constant like MCASTPROFILE_PROG or NETWORK_PROG and returns handle.get(). Across the handlers the program constants repeat (IGMP_PROG, INTERFACE_PROG, L2CP_PROG and others), yet each accessor owns a separate static. I plan to replace all of these bodies with a function template keyed on the program number, programClient<PROG>(), which holds the static handle itself. A plain function taking the program number at runtime would need a map or some other lookup to keep one handle per program. A template instantiation gives each program its own static for free.

One behaviour change deserves a check. Accessors that share a program, such as the several rpcIgmpRoutine methods, would now share one handle instead of each having its own. I need to confirm that yrpc::Handle and its CLIENT* can be shared across callers. The helper also has to be declared in a header that every handler includes. A test should confirm that two calls for the same program return the same client, and that different programs return different ones.